The lesson editor can open, save and copy a store, but it has no way to move lessons to or from plain text files on disk. Teachers want to write a pattern's lessons, or every lesson, out to a folder, edit them in any text editor, and bring the folder back in. An import should add new lessons and replace changed ones, report any faults it finds, and be undoable like any other edit. Export should never overwrite files already in the target folder.

The File menu today holds Open, Save, the copy to a new SQLite store, and Quit. updateState turns these on and off depending on whether a store is open and whether it can be edited. I am adding three actions to that menu, together behind one new separator: import from a folder, export the chosen pattern's lessons, and export all lessons. The work itself goes in a separate folders source file, in importFolder and exportFolder(bool onePattern). Export only reads the store, so it is enabled whenever a store is open. Import changes rows, so it is enabled only when the store is editable, the same as New.

An import can change many rows at once, including the one currently open in the box. Typing undo currently replays the QTextDocument's own undo stack, and that stack breaks if a row's text changes from outside the box. So typing steps will store the text from before and after, a putText helper will apply one, and syncTexts will update every cached box after changes that are not typed. The document also gets a restore for undoing a change that touches many rows.

The test should export one pattern and check that only its folder appears. It should export everything and check the file count and one file's bytes, then confirm a second export into a non-empty folder is refused. Then it edits one file, adds a faulty one plus a stray note, and imports while that lesson is open. The test checks the report, the new lesson and the new text, and that a single Undo brings everything back.